The shell reaches into the viewer through many separate methods, such as modal begin/end, opening a handed-over path, commands and the active view. Each new kind of input widens that interface. The shell should instead hand the viewer every input through one guarded entry point that returns a reply.

Today RunModalDialog takes App().viewer, checks it for null, and calls BeginModalUi before the dialog and EndModalUi after it. On the viewer side those only suspend and resume the busy cursor. OpenWaitingHandOver and ActiveViewWindow follow the same null-check-and-call pattern with OnCopyData and ActiveViewWindow. The ShellViewer interface grows one method per event, and some of those methods skip the Guarded wrapper the others use. I'm replacing them with a single Handle(InputEvent) that returns an InputReply and dispatches inside Guarded. Post in the app state does the null check once and returns an empty reply when there is no viewer, so each call site can drop its own check.

In RunModalDialog the two calls become Post with kModalBegin and kModalEnd. The early return for a waiting hand-over still comes before the begin post, so begin and end stay paired. Dispatch must map kModalBegin and kModalEnd to SuspendBusyCursor and ResumeBusyCursor. Tests should call Handle with a modal begin and then an end, and check that BusyCount and the cursor come back as they were. They should also check that Post with no viewer does nothing.